Images that programs send inline are decoded in any format the decoder knows, SVG included. A small drawing with heavy blur filters can stall the terminal for seconds or minutes, and images that the layout would drop get fully decoded anyway. Program images should be limited to raster formats, and unusable sizes should be refused before any pixel is decoded.

Today the decoder's only knob is `sideLimit`, which is checked in the size-prepared callback together with `withinLimits`. `InlineImages::createImage` calls plain `decode(data)`. It decodes whatever `formatOf` recognises, and only afterwards does `insertImage` lay the image out, where it may be dropped. For raster formats the decoding cost grows with pixel count, so the size limits bound it. A vector drawing can be tiny on the wire and still take minutes because of its filters. I would rather not add a fourth positional parameter, so I will introduce a request struct carrying `sideLimit`, a raster-only flag and an optional callback that sees the header size. The existing overloads will build one. The raster check refuses SVG and ICO before a loader is created. The callback lets `createImage` run its own `layout` against the header dimensions.

Tests should cover several cases. PNG and GIF still decode under raster-only, while SVG and ICO come back `refused`. The callback should receive the header's width and height, and a false answer should refuse the image. At the view level, a blur-filtered SVG sent through OSC 1337 should return within a second and leave no image on the line. While I am in `insertImage`, I will fix the band width as well. It is truncated to an int in points, which at higher backing scales can drop the last device column of a narrow picture and lose a picture under one point wide. I will round up to whole device pixels instead, and pin that down with a sixel test at scales 1, 2 and 3.